The registry code mixes naming styles. The `unique_hkey` wrapper stores its handle in a trailing-underscore member, while other classes in the project are moving to an `m_` prefix for members, snake_case for functions and parameters, and lowercase constants. The wrapper should follow the same convention so the code reads consistently. Its public interface and behaviour must not change.

`unique_hkey` is a move-only owner of an `HKEY`. It closes the handle on destruction and on `reset`, gives it up through `release`, and hands out the slot for `RegOpenKeyExW` and `RegCreateKeyExW` through `put`, which resets first. Its only data member is `key_`, and the constructors, `get`, `operator bool`, `put`, `release` and `reset` all refer to it. Alongside this, `RegistryStore`'s camelCase methods are being renamed to snake_case, its `Handle` fields are becoming `key_id` and `store_id`, and the comments now name the mutex as `m_mutex`. The trailing-underscore member in this class is the odd one out, so I rename it to `m_key`.

I only rename the private member. The public names (`get`, `put`, `release`, `reset`) are already lowercase and are what callers use, so renaming them would cause churn for no gain. Because the member is private, nothing outside the class should depend on it, but I still need to check that no friend or test touches `key_`. The `std::exchange` logic stays exactly as it is. That covers resetting to null, the self-move guard in move assignment, and null or predefined keys, whose closing the class comment says does nothing. No new test is needed. Existing tests of ownership, `release`, `put` resetting the old handle, and self-move should still compile and pass without edits.